Importing test cases from CSV, importing JUnit XML results and exporting a project's cases to CSV all work at the library level, but nothing in the application reaches them. Users still have to retype cases and log automated results by hand. I want three entries on the File menu: Import Test Cases..., Export Test Cases... and Import Test Results.... The imports should show a preview of what will be added, updated, passed, failed or left out before anything is written. Each action should end with a short message saying what happened.

The exchange test file covers the non-visual side well. It has CSV parsing, refusal of bad JUnit input and refusal of bad result options, all checked straight against a TempDatabase. It runs under QTEST_GUILESS_MAIN, so it cannot construct a single widget. The windows I am adding, frm_import_cases, frm_import_results and frm_export_cases, are QWidgets. A test that drives them needs a full QApplication, so the main macro has to become QTEST_MAIN. The existing data-driven tests don't care which one they run under.

I could put the window test in its own GUI test file. I'd rather keep it here, because this file already has the database fixtures and the CSV and JUnit knowledge. The windows are thin: they pick a file through the file-dialog service, the import windows fill LV_preview, and they call into the same import and export code. ServiceRecorders lets me script the dialog answers and capture the message boxes. The test can then click cmd_browse, cmd_add, cmd_import and cmd_export directly, with no real dialogs and no need to go through the main window's menu.

One scenario should run through all three windows in order, so each step builds on the previous data. The project starts with T1, which has old text, and T2. The CSV then updates T1, adds T3, and has a fourth row whose ID is probably too long for the column. The preview's action column must read update, new, error in that order. After import, the message must say 1 added, 1 updated and 1 left out. The table must hold T1 with the new text, T2 unchanged and T3 added, with no trace of the bad row.

The JUnit file covers the matching edge cases. test_T1 passes. test_T2_x fails with a two-line failure body. A test called "other" matches no case. The preview's result column should show Pass, Fail and the unmatched left-out text. After import, T1 must be Pass/Passed and T2 Fail with only "boom" as the actual result, so only the first line of the failure body is stored. Both must be dated from the suite timestamp, 2026-05-04, rather than from today. There must be two history rows, and the summary must spell out zero skipped, one unmatched and zero ambiguous. I clear the recorded boxes before this import so that the earlier case-import message doesn't leak into the comparison, and I do the same before export.

Export only needs a light check. The test answers the save dialog with a path and expects exactly one information box. The file should have four newline-terminated lines, a header plus the three cases now in the project. The exact CSV shape is presumably pinned down by the existing export tests, so I don't repeat it here.

Outside this file, the three windows need factories registered under mnu_import_cases, mnu_export_cases and mnu_import_results. The File menu needs the three captions, set off by separators before Exit. The main-window test that compares the File menu captions has to list the new entries and the two separators, or it will fail. The results window also has project, test type, severity and defect-category pickers. This test leaves them at their defaults, so whether those defaults produce sensible defect records for failures still needs a look.